The plain, rule-by-rule reference for the level stretch lives as a private helper inside one test file. That is a problem now that the stretch is being split into separate kernels (a table-building step and a portable remap, with probably more variants to come). Each of them needs checking against the same readable reference. I want that reference in a shared test-support location so other tests can compare against it. The existing LevelStretch test should keep its cases and assertions unchanged.

Today the test file defines a free function PlainStretch just before the LevelStretch test. It builds three 256-bin histograms from the words. It computes the clip count as nearbyint(0.5 / 100.0 * n), walks up from 0 and down from 255 until the running sum exceeds the clip, and returns false if any channel's low equals its high. Otherwise it rewrites each channel as ((level - low) * 255) / (high - low), clamped to 0..255. The test compares both the boolean and the words against StretchLevels. Because the function sits in the test file, no other test can use it.

The production side now has a stretch namespace with RemapTable, FillLevels and RemapPortable, declared in a separate kernels header. I expect tests that check those pieces individually, and perhaps a wider SIMD remap, against the same plain definition. Copying the reference into each such test would let the copies drift apart. So I'm moving it as is into a shared header under the test support directory and putting it in a testing namespace. The call site in LevelStretch then qualifies it as testing::PlainStretch. If the header defines the function rather than only declaring it, it has to be marked inline, or it needs a matching source file added to the test support library. The test's cmath, cstdint and vector includes may still be needed for the case generation, so I'll leave them.

The behaviour must not change. The early false return must still leave the words untouched, and the clip rounding and the loop bounds that stop at 255 and at 0 must stay exactly as they are. LevelStretch should keep asserting equality of the flag and the pixels over the same random, narrow-range and mostly black cases, across every length from 1 to 40.